The start-up benchmark times each run until the program's first-paint line, but it also counts the time the program then takes to exit. That includes writing its settings and joining its threads. This inflates and adds noise to the start-up figure. Only launch to first paint should be measured; shutdown should not be measured.

Right now StartUntilFirstPaint launches the program and reads stdout lines until one matches platform::kFirstPaintLine. It waits up to 30000 ms for each read. Then it calls process.waitForFinished(30000) and returns. All of this runs inside the benchmark loop in RunStartups with the clock running. So each iteration's time includes however long the program takes to end after painting. The task describes that ending as saving settings and joining threads. That has nothing to do with start-up, and it can vary a lot from run to run.

I still need to wait for the process to finish. Otherwise the next iteration would wipe and recreate the home directory while the previous instance may still be writing to it, and QProcess would also complain on destruction. So I won't drop the wait. Instead I pass the benchmark::State into the helper and wrap waitForFinished in PauseTiming and ResumeTiming. The call site in RunStartups has to pass state. If first paint never comes, the wait is still paused, and the caller skips with "no first paint" as before. Pausing adds a little overhead per iteration, but that is small next to a process launch.